The spring form has no way to give a profile: the coils, pitch and mean diameter section by section, as the command line's --profile takes them. Anyone who wants a spring with varying pitch or diameter has to leave the form. I want the form to take such rows in a table of its own, in a fourth column to the right of the checks. Rows can be added and removed. When the rows are given, the single coil count and diameter increment are not used. A problem with a row should name the row the user actually sees.

Today the form's entry holds only each edit's text and each choice's index. springRequest fills the conversion request from those. It sends the active coils whenever that edit is shown, and it always sends the diameter increment. Nothing in the request carries a profile, and nothing in the control table gives the user a place to type one. The request needs a profile string in the same "coils:pitch:diameter" form, rows apart by a space, so that the conversion reads it exactly as it reads --profile.

I prefer a table to a single edit holding the raw string. Users should type numbers in cells, not colons and spaces. That means the entry gains a list of rows, a three-cell array each. It also means a new control kind, Table, with add and remove buttons. They sit after Copy in the tab order, at 28, 29 and 30. The form widens to make room. The column sits at a left of 11880 twips with a width of 3120. Its column widths of 720, 840 and 840 leave room for row numbers and a scroll bar. The buttons sit at Convert's top, 8160. The window side still needs a look. The table itself should not take a tab stop, since its cells do.

To turn rows into text, I want one place that judges the numbers: the profile reader, not the form. So I skip a row whose cells are all blank. I trim each cell and fold full-width characters, using the helpers in field_text.h. Any colon, semicolon, blank, tab or line break inside a cell becomes '#'. A cell like "1 2" then cannot be read as two cells; the reader refuses it. A blank cell inside a row that is otherwise filled stays empty, so "3::20" is refused rather than shifted. If every row is blank, the text is empty, and that means no profile.

Once a profile is given, the rows carry the coils and the diameter change. So springInputUsed reports the active-coils and diameter-increment captions and edits as unused. springRequest then leaves turns and diameterIncrement unset, and turns still also requires the edit to be shown. The remove button is used only when there are rows.

Skipping blank rows shifts the numbering. The reader's fifth row may be the table's seventh. Messages about a profile row begin with "プロファイル" and name the row as digits before "行目". I find those digits, at most six of them, and count the non-blank table rows until I reach that number. Then I replace the number with the table's own 1-based index. If the message does not match, has no digits, or the number is past the rows, I leave it as it is. I add overloads of springSummary and springMessage that take the entry and apply this. springSummary applies it to the notes only when the request is not accepted.

Tests should pin down several things. The profile text should trim cells, skip blank rows, give "3::20"-style gaps, and turn an inner blank into '#'. The text should be empty for all-blank rows. The renumbering should map past blank rows and leave messages it does not match unchanged. springInputUsed should follow whether a profile is given. The layout tests should check that the table stands right of the checks, the grade choice and the destination. They should also check at least 600 twips of room beyond the columns, the buttons in Convert's row, and the extended tab order.